Bank folders and preset files whose names on disk end partway through a multi-byte UTF-8 character cause trouble. The preset manager shows the names as they are, with the character cut short. Anything that then walks the name one character at a time can step past its end. This happens when listing banks, when a preset file has no name attribute, and when importing a folder. These names should be read as whole characters, with a broken ending shown as a replacement character, so listing and importing keep working.

Today the manager builds names straight from the framework's file names. bankNameOf falls back to bankFolder.getFileName(), and rescanPresets falls back to file.getFileNameWithoutExtension() when the XML has no name attribute. importBank takes the bank name from folder.getFileName(), builds destinations from file.getFileName(), and keys imported presets by destination.getFileNameWithoutExtension(). The helper that checks for a preset of a given name uses the same fallback. On disk a name is only bytes. The framework keeps a name that ends inside a 2-, 3- or 4-byte sequence exactly as it is, so the text it hands back is malformed, and walking that text can go past its end.

We already have decodeUtf8Text, which turns each bad or cut-short sequence into one U+FFFD. I plan to reuse it. Working from the File's String would be too late, because that text may already be broken. So I read the raw UTF-8 of the full path, take the bytes after the last separator, and decode only those. A second helper drops the extension from the last dot on, unless the dot is the first character, which keeps dot-files whole. Every call site that falls back to a file name then goes through these helpers, including the clash-free destination name, so a copied file gets a clean name.

The test has to make the broken names with mkdir and byte-string paths, so the test itself never holds them as text. It should cover a bank folder ending in a cut 2-byte sequence, a preset ending in a cut 3-byte one, and an import source whose pack, subfolder and file end in cut 4-, 3- and 4-byte sequences. It then checks that the import counts 1, that both presets are listed with U+FFFD in place of the cut bytes, and that the copied file exists under the repaired name.